Opening a workbook in the Excel import window reads the file twice. The list of sheet names is read first, on the window's own thread, with no busy bar and no way to stop it. Only then is the first sheet read in the background. With a large xlsx or ods workbook the window freezes for a while before the busy bar even shows, and the whole wait is longer than it needs to be. Opening a workbook should read it once, in the background with the busy bar, and still fill the sheet list and show the first sheet.

Today `openWorkbook` calls `SheetReader::sheetNames` synchronously. It fills `m_cbbSheets` and then calls `readChosenSheet(names.first())`, which runs `SheetReader::readSheet` through `QtConcurrent::run` and an event loop. For xlsx and ods, `readSheet` itself calls `sheetNames` again and then `readOrcus`. The orcus `Factory` already collects the names of every sheet it meets, so the names are available after a single pass.

My plan is to give `readSheet` an optional `QStringList *` out-parameter for all sheet names. When the name is empty, the xlsx/ods branch skips the separate `sheetNames` call and takes `factory.names`. `readChosenSheet` gains a matching optional parameter and copies `r.names` out only on success. `openWorkbook` keeps just the empty-path and missing-file check up front. It calls `readChosenSheet(QString(), &names)` and fills the combo afterwards. This moves the only slow work under the busy bar. I prefer it to running `sheetNames` in the background as a second job, because that would still read the file twice.

Edge cases. Because `sheetName` is now taken from `names` after `readOrcus`, an empty workbook must fail with its own error and not index an empty list. For CSV, the names should be the single sheet name. Read errors now reach the user through `readChosenSheet`'s message, which still starts with the same prompt. Filling the combo after the read may fire `sheetChosen`, so its guard probably needs a look to make sure it does not trigger a second read. The reader's header comment and the window's declaration need updating too. A test should check that the names returned while reading each fixture equal what `sheetNames` gives.